Act templates (the .fr3 forms) are only looked up in a single folder, the program's own. A clinic that wants its own form, or a changed copy of a shipped one, has nowhere to keep it that survives an update. Templates should be read from several folders in a fixed order of precedence: the per-user and machine-wide data folders before the shipped ones. The list of forms should show a clinic's forms alongside the shipped ones, with each name shown only once, and a clinic's copy should replace the shipped form of the same name.

Today actTemplateNames lists the templates of one folder, and findActTemplate resolves a report name inside one folder. It looks for the exact file name first, then for the same name in another letter case, then for matching letters. When nothing fits, or when several candidates fit, it returns the exact path anyway, so the caller always gets some path. The command-line tool works around the single folder by trying the build tree's src first and then its own directory, checking by hand whether the file exists. Callers know nothing of user or machine folders.

I'll keep the per-folder matching as an internal helper. It returns an empty string when there is no match, and it sets an ambiguous flag when there are several. Both public functions will take an ordered list of folders. findActTemplate returns the first folder's match. If a folder is ambiguous, the search stops there and returns that folder's exact path, rather than falling through to a lower-precedence folder and quietly picking a shipped file. If no folder has the form, it returns the exact path in the first folder (folders.value(0), which is fine when the list is empty). The names list goes folder by folder. Within a folder it keeps the file system's order. It skips any name already listed by an earlier folder, comparing case-insensitively, so a user's "АКТ" hides the shipped "Акт".

Callers need to change: the tool's programActTemplate, SetupRules::reportNames, and the settings form, which probably all take a folder list from the Folders type now. Tests should pin down the precedence order across the folders, a name in a different case counting as the same form, names listed once with earlier folders first, and the existing single-folder cases still resolving as before.